The test clip generator can only make clips showing the ffmpeg test picture, and it can only write mp4 or raw h264. Tests need clips of a single plain colour, so decoded frames can be checked by pixel value. They also need clips in other containers such as MPEG-TS or ADTS audio, to exercise demuxing paths beyond mp4.

Today makeClip always feeds the lavfi testsrc2 source for video, at the size and rate in the ClipSpec. That busy pattern is hard to assert on pixel by pixel. It then picks the output format with a two-way choice: h264 gives "-f h264" and anything else silently becomes "-f mp4". So a spec asking for mpegts would get an mp4 file saved under a .mpegts name. I plan to add a background string to ClipSpec. When it is empty, the generator keeps the test picture. When it is set, it uses lavfi's color source with c= set to that value, and the same size and rate. The value can be an ffmpeg colour name or 0xRRGGBB.

For the container, I will drop the special case and pass s.container straight to -f. "mp4" and "h264" are real muxer names, so their behaviour stays the same, and any other ffmpeg muxer now works. A bad name makes ffmpeg fail, and the existing runtime_error reports it. That is better than quietly falling back to mp4. The cache path probably has to include the background too, or clips of different colours would collide; that needs a look. Tests should check that a coloured clip decodes to a uniform colour, and that audio-only adts and video mpegts clips are produced in those formats.